Formatting numbers for the reports is slow, because every Double or Single goes through full decimal text conversion before it is rounded to the pattern. I want a quicker route for the common case. The output must stay exactly the same, including how values at or near a half round and the rule that a Single shows 7 significant digits.

Right now FormatDouble and FormatSingle both reach DecimalDigits. That function prints |value| with snprintf "%.*e" to `significant` digits and then rounds half away from zero to the pattern's decimals. The digit string matters. A float 0.35f is really 0.3499999940, but at 7 digits it reads 0.35 and so has to show as 0.4. Widened to double and taken to 15 digits, 33.35f shows 33.3. Because of this I can't just scale and round the binary value. I'm adding a short-circuit in QuickDecimalDigits instead. It is used only when decimals is 0 to 6 and the magnitude is between 1e-3 and 1e9, and only when the scaled fraction is farther than a generous tolerance from 0.5, 0 and 1. In that case, cutting the value to `significant` digits cannot change the rounding. Anything near a boundary falls back to the text path.

FormatWith takes a `quick` flag. I'm exposing FormatByDecimalText, which forces the slow path, so the test can compare the two. The test sweeps values near halves at every scale, with small offsets, across the report patterns in both precisions. It also pins 0.05, ±2.5, 1.0000000000000002, and the two Single cases.